When the program is killed while saving a jacket, the scratch copy of the template is left in the system's temp folder. Nothing ever removes it, so these folders pile up. A later start should be able to tell that such a folder belongs to no running copy and clean it up.

SauverJaquette writes the row into a scratch copy of the template, held in a QTemporaryDir named "ambrelo-jaquette-XXXXXX" under the temp path. Only the finished database is placed in the user's folder. QTemporaryDir removes its folder only when its destructor runs, so a killed process leaves the folder behind. A later start cannot tell a folder left behind this way from one that another running copy is using right now. I am switching to platform::ScratchFolder with purpose "jaquette". It puts an owner lock in the folder before anything else is written there. The startup cleanup then removes only matching folders whose lock can be taken, meaning the owning process is gone, or folders that hold files but have no lock. An empty folder with no lock may still be in the middle of being created, so it is kept.

The name prefix now comes from the application name instead of being hard-coded. The isValid check and its error message stay as they are. The QTemporaryDir include can go. Tests should cover several cases: a folder locked by a live copy survives the cleanup, an abandoned folder is removed, and a folder that is empty and unlocked is left alone.